The unit tests for finding and choosing a model open the real llama library just to run one test, which checks what each kind of model file is reported as: usable, too big for the device, a half-copied file, and a file that is not a model at all. That makes this otherwise self-contained suite depend on the runtime library being installed. The suite should cover only search paths, choosing, engine availability and usable processors. The per-file reporting should be checked where the whole command line runs, and the file's opening comment should say where that check lives.

Today the file keeps a function-local static, `api()`, that opens a `LlamaLibrary` from `defaultLibraryDirs()`, plus a `kPlenty` memory budget of 1 << 40. Only `InspectModel.EachStateMapsToItsReason` uses them. It writes a tiny model with `testmodel::writeModel` and checks four results. With `kPlenty` the model is available. With a budget of 1000 it gives `kDeviceNotEligible`. A copy cut to half its size gives `kModelNotReady`. A plain text file gives `kOther`. The other tests here work on ranked choices and availability values and never need the library. So one test pulls the real runtime into a suite that otherwise has no such dependency.

I could fake `LlamaApi` and keep the test here. But `inspectModel` is checking how real files parse through the real library, and a fake would only test itself. The end-to-end CLI test already runs the real library against real files, so I am removing this test along with `api()` and `kPlenty`. The header comment will now name cli_e2e_test as the place for the per-file reporting, so a reader knows the coverage moved and was not dropped.

I still need to confirm that cli_e2e_test covers all four outcomes, especially the device-not-eligible case. That one depends on a memory budget, which may be harder to control from the command line, so it may need to be added there. Once the test is gone, includes and helpers that only it used may be unused. The candidates are the library header, the test model writer, and probably `readFile`. Each needs checking against the remaining tests, such as `EngineAvailability`, before removal.